When a folder's change journal is left behind, the start of the database acts on whatever sits under the journal's name. A journal whose end mark or digest is wrong is taken as cut while it was written and quietly removed, even though it may be the only record of how to put the files back. Text the program never wrote, such as names that lead out of the folder or absurd patch sizes, gets acted on. A FIFO or link there is also mishandled. I want damaged journals kept and reported to the user in the program's language, and anything foreign set aside untouched and named.

Today `ChangeJournal::parse` returns nothing for a journal whose end mark and digest are missing or wrong, and the header comment explains why: such a journal was cut while written, so no file had changed yet. `settleCutChange` then removes it alone. `CutChange` only knows `none`, `settled` and `atWork`. `namesKeptForCutChange` gives nothing when a journal cannot be read, so every name is kept. The weak point is the assumption behind removing a bad journal. A journal appears under its name only once it is written whole, so one that fails its digest was damaged afterwards, by a changed byte or a lost end. Removing it throws away the only description of a change that may be half done.

I split the question in two. A static `checks` says whether the text is whole, meaning it ends in "E " plus the digest of everything before it. `parse` becomes strict and accepts only what the program writes. Every name must be plain: no '/', NUL, "." or "..", and not the journal's own name. Temporaries and backups must be "<name>.tmp-<pid>-<n>" of their own file. A backup is allowed only for a file that existed, and each name may appear once. Patches stay within `largestPatch` (4096, a signal file's header) and replace exactly as many bytes as they write. Digests must be 64 lowercase hex characters. Anything else is never acted on. That way a journal naming "../beside" or a patch of 9e18 bytes cannot reach a file or drive a huge read.

That gives two outcomes I need to keep apart. A journal that does not check, or whose change cannot be put back, is a real journal in trouble. For it I throw a new `JournalRefusal`, derived from `StorageError`. It carries a catalogue message and its "%s" values, so `userText()` can name the journal, what failed and what to do in the user's language. The journal then stays, and every name of the folder stays with it. Something that is not a journal of the program at all is a different case: a link, a folder, a FIFO, a file too large, or names and sizes of no change the program makes. I report it as `foreign`. When the caller passes `setAsideAs`, I move it to "SAVEJOURNAL.damaged" (or a following free name), report `setAside`, and return the path, without touching anything it names. Leaving the pointer optional lets other callers just look. `journalSetAsideText` gives the user's sentence for that case. An empty journal, cut before its first byte, is still removed alone.

Settling must also be repeatable. In `putBackPatch`, a region that was written, or may have been torn by a cut write, is written back whole whatever it holds now, so a second run does nothing more. The target must be a regular file; otherwise it fails with `StorageError::notRegularFile`. `holdsNewContent` can lean on a shared `holdsDigest`.

The database's start has to change with this. It passes `&aside`, queues a start notice for `setAside`, and catches `JournalRefusal` before the general `TextError` so its user text becomes a start notice too. The `startNotices()` accessor evaluates the texts lazily, probably so they come out in the language chosen when they are shown. `namesKeptForCutChange` should give nothing whenever what is under the name is not a checking journal of the program.

A test should plant a journal naming a file beside the folder, one with a 9e18-byte patch, and a FIFO. For each, the start must succeed and leave every file, including the outside one, byte for byte the same. The planted thing must end up as SAVEJOURNAL.damaged, the notice must be given in Spanish, and the folder must then save as usual. A damaged real journal should instead be named, kept with its temporaries, and every later change of the folder refused.